Report expressions need bounds they do not have today. Joining texts with + can build a string of any length, and adding or subtracting a number of days moves a date by any amount. Both should stop with a clear report error instead of exhausting memory or producing nonsense. Error positions should also be found without rescanning the whole layout text for every expression.

Today the evaluator's add joins two texts with no size check, and date plus or minus a number passes num(b).toLongLong() straight to addDays. So a looping or malicious layout can grow text without limit or push a date far out of range. I want the concatenation to check the combined length against ReportLimits::MaxText before joining. I also want a days() helper that fails with "Cannot move a date by N days" once the magnitude exceeds ReportLimits::MaxDays. I am exposing the length check as a free function so other text producers can call it too. I am also adding a depth count on ExprNode, probably so the parser can refuse nesting that would overflow the stack.

For positions, compile takes the full text and an offset, and locate scans that text to find the line. A caller that already knows the line index and the column within it has to supply the whole text. I am splitting the mapping part of locate into origin(lineIndex, offsetInLine), adding compileAt, and having Parser take the line and column directly. A line index past the map must still run on from the last origin line. Tests should cover the text limit just at and just over MaxText, days at plus and minus MaxDays, and that both compile and compileAt report the same columns.